An xAP X10 request turns every device it lists into a command for the CM11A. Nothing checks whether an entry is a device code, whether the command is an X10 function, whether the count is in range, or whether the transmit queue has room. One datagram can name thousands of devices or carry junk, and each one becomes a command or a failure of its own. Requests should be handled only as far as the interface can carry them out. Whatever is refused should produce one short report for the whole request: how many devices were refused and why, with the first few named.

Today `X10Request` loops over the parsed device list, skips houses that are not served and devices that are ignored, and then for every remaining entry writes a debug line and calls `SendCM11A(d, function, count)`. Three things are never checked: `function` may be negative because the command was not recognised, `count` may be anything, and `d` need not be an address at all. The loop also takes no account of how much the transmit queue can still hold. A single request therefore costs one command per entry with no bound, and any refusal happens further down, probably one report per device.

I want the handler itself to decide what it can carry out. Each entry is checked in a fixed order. An entry that `cm11a::AddressByte` rejects is "not device codes". Otherwise, if the command or count cannot be used, the whole request is refused, so every device lands in one bucket with a reason naming the command, or the count and its allowed range up to `Cm11aEngine::kMaxBrightness`. Otherwise, once the queue's room is used up, the entry lands in "beyond the room left in the transmit queue". Only what passes is sent, and room is decremented for each send. A small local class keeps, per reason, a count and up to `kDevicesNamed` names. At the end I emit a single `ReportEvent` of the form "Readmessage refused N of M devices: ..." with the reasons joined by semicolons, and nothing at all when nothing was refused. Here M counts only served, non-ignored entries.

I could instead let each `SendCM11A` call refuse on its own. But that gives one report per device, and the reporter's repeat collapsing would hide the shape of the request. Doing it here also means a full queue is never asked to take commands it will drop.

Several edge cases matter. An entry can be as long as a datagram, so a name is cut to 16 characters plus "..." and the quoted command to 32. The count may be negative. The room has to come from the owner of the queue, so `RequestActions` gains an optional `QueueRoom`. When it is unset there is no bound, and I use the maximum `size_t`. I rely on `std::numeric_limits`, so `<limits>` must be available here; that needs a look. The header gets `kDevicesNamed` and a comment on this behaviour. Whoever builds `RequestActions` should supply `QueueRoom` from the engine, and that wiring still needs a look.

Tests should pin down the following. With the room smaller than the device list, exactly the room's worth are sent and one report says the rest were refused, naming five devices and "and N more". An unknown command or out-of-range count sends nothing and refuses every served device. A mixture of bad entries and overflow reports both reasons in a fixed order. A fully accepted request reports nothing. Unserved and ignored houses are counted in neither number. Very long entries appear truncated.